The editor should ignore download replies from the module unless it is actually downloading. At the moment we only check this in the connected state, and only for a few reply kinds. A stray preset, sound, parameter, global or effect reply that arrives while idle, after a download has finished, or while a reconnect is pending must not change the editor's lists, indices or effect range or its session state, and must not send anything to the module. Preset-change and value reports, however, still have to be acted on in every one of those states while the ports are open.

Right now the guard against out-of-download replies is tested by one fixture test, which runs only in the state a freshly connected editor is in. It sends a preset name reply (0x23), a sound reply (0x31) and a global reply (0x11). It then checks the preset names, the size of the sound list, the first global value against the simulator, and that nothing went out. That leaves most reply kinds and most session states unexamined. A handler that only checks for "connected", or only for "not downloading" on some message types, would pass this test while still writing into the lists when idle or waiting to reconnect.

I want the same connected editor, with its ports open, moved into each non-downloading state: idle, downloadDone, connected and reconnectPending. I leave out downloading on purpose, because that is the one state where these replies must be taken in. A value-parameterized fixture derived from the existing one is the natural fit. Copying the test four times would not scale. The fixture's SetUp calls the base SetUp and then sets the session state through the test access. The test access probably needs a setter for that, and it still needs a look. I also add a small name function so the test output names the state and not just an index.

Inside the test I widen the set of replies. I add 0x25, a description reply carrying text (0x33), 0x49, an effect reply with three text fields (0x45), and 0x43, on top of the existing ones. For the checks I capture descriptions, the size of the parameter list and the effect range before the replies, and compare them afterwards. I also check that the last sound and parameter indices still equal size minus one. A stray reply that bumps a counter without growing a list would break that. The global list must keep exactly five entries, and the session state must come back unchanged.

The opposite side matters just as much. If the fix goes too far, the editor could start dropping everything outside a download. So a second parameterized test sends a preset-change report (0x21) for the next preset, wrapping at 128, and a value report for parameter 7. It expects the current preset and that parameter's value to update. It also expects the first outgoing message to be command 0x34 with the two arguments 0 and 0, which is probably the follow-up request after a preset change.

The production message handling probably has to move in step so that each download reply kind is checked against the session state. I still need to read through that code to confirm where the checks belong.